While a download is running, its body sits in the downloads folder as a visible temporary file. If the program is killed mid-download, that file stays behind. The body should be stored in that folder where nobody else sees it, and a kill should never leave clutter there.

Today Inet::Execute writes the body into a QTemporaryFile made from the template descarga-XXXXXX.tmp in carpetaDescargas. That file has a name for its whole life and is only removed when the object is destroyed, so a kill leaves it behind. Its name also shows up in the folder and in the error messages. I want the body in that same folder, probably so it shares the downloads' file system, but unnamed. Where the file system allows it, I create the file unnamed from the start (probably via O_TMPFILE). Elsewhere I create it under path's temporary name and unlink it at once. A kill in between leaves only a temporary beside path, of the kind IsTemporaryBeside already recognises and a start removes. That cleanup still needs a check.

I declare CreateTemporaryBeside for the named step and CreateUnnamedFile for the whole job; each returns a descriptor or -1. Inet wraps the descriptor in a QFile with AutoCloseHandle, and closes it itself if open fails. Because there is no file name any more, its messages name carpetaDescargas instead. Tests should check three things: the descriptor can be written, sought back and read; no entry remains in the folder after creation, on both paths; and a name made by CreateTemporaryBeside passes IsTemporaryBeside for path.